Plugins still reach into the application object for their state: the deep-link plugin creates its service inside initialisation, stores it in the app's type-keyed registry, and looks it up again there for commands and the ready event. The single-instance service also routes second launches into the deep-link intake on its own. That couples the services to the shell and to each other, so none of them can be built or tested alone. Plugins should be given what they need when they are made, and the program should decide where a second launch goes. The deep-link plugin tests must keep proving the same behaviour.

Right now the test fixture builds the application through `shell::Builder`. It adds the single-instance plugin with a callback that gets `shell::App&`, the arguments and the working directory, then the optional `between` plugin, then `make_deep_link_plugin()`, and it attaches the deep-link setup hook. The deep-link plugin makes its `DeepLink` inside `initialize` and calls `app.manage` on it. The tests then read it back with `app_->require<services::DeepLink>()`. On the other side, the single-instance listener calls `take_second_launch` on the app itself before it calls the callback. So single instance knows about deep links, and every plugin needs the whole `shell::App` to find its peers.

What I want is explicit wiring. The `DeepLink` is built up front from the "deep-link" config section and the app's event hub, and it is shared with whoever needs it. The deep-link plugin takes that shared object and its own process arguments as parameters. The single-instance plugin takes a host, the identifier and a plain handler of a `SecondLaunch`, and it no longer decides where the launch goes. The routing into the window and the intake becomes a separate piece from the app library, and the program composes it with anything else that wants launches. I also considered keeping the registry and only moving the routing. That would leave plugins' `initialize` and `on_app_event` still taking `shell::App`, so `command::Plugin` could never drop its dependency on the shell. Passing dependencies in is the cleaner cut, and it also lets `command::Invocation` lose its `.app` field.

For this test file, the fixture has to wire things the way the program will. It creates the app with `shell::App::create`, makes the `DeepLink` from the app's config and events, and keeps it in a `deep_link_` member. The single-instance handler first runs the routing built from the backend and `deep_link_`, then records the launch with its thread id, so the recorder sees the launch after the window has been touched. The deep-link plugin gets `deep_link_` and `process_arguments()`. The setup hook takes `deep_link_` and is set with `set_setup_hook`, and the plugins go in through `install`. Plugin types move from `shell::` to `command::`. The two hand-made plugins, "hold-start-up" and "exit-race", lose the `App&` parameter from `initialize` and `on_app_event`. The command test builds its `command::Invocation` without `.app` and collects `command::Answer`s.

The start-up case needs care. The `DeepLink` now exists before the holding plugin's `initialize` runs. So what that test really pins is that the listener does not accept a handoff until the app is ready, and that the early link is routed exactly once. It also checks that the link is taken as a link, so the window log is only `set_focus` and not a reopen. The exit-race case still has to show that a launch arriving during exit becomes the running instance and keeps its socket.

The assertions on current links stay the same in substance. They now read through `deep_link_->get_current()` and must still show the single routed URL. The second-launch test must keep checking that a link asks for focus and that a launch without one shows and then focuses. It also checks that the socket file goes away with the final exit event.

Beyond this file, the deep-link plugin source, the single-instance plugin and the notification tests change in the same way. Probably `main`, or wherever the program is assembled, needs the same composition as this fixture, and that still needs a look.